The side panels of the tuning window are cramped. In the stored-designs panel, the list of designs takes up more height than it needs. An empty message label keeps its space even when there is nothing to say. The comparison table puts a "✓" or "✗" after every figure, so columns are wide and hard to scan. The table also does not reliably take up the free space and scroll when it overflows.

I want the panel to be compact. Messages should appear only when there is one to show. Only failed checks should be flagged. The comparison table should fill the panel and scroll when needed, the same way the regimes table does.

Today TStoredDesignsPanel builds a QListWidget capped at 140 pixels of height. The panel creates the message_ QLabel visible and leaves it visible. Remember sets text on it, and Remove only clears it. The comparison table table_ already uses AdjustIgnored and has a minimum width of 420. In ShowComparison each cell is formatted as the figure from CheckValueText followed by "✓" or "✗". The met/unmet state is already shown through SetCellMarked, so the marks mostly repeat it. Every column pays for them in width.

For the cell text I will use the shared CheckText helper, which is declared next to CheckValueText. It returns the bare figure when the check is met and appends " ✗" only when it is not. The regimes panel uses the same helper, so both tables read alike, and the formatting lives in one place instead of being copied in two panels. I keep the SetCellMarked call so unmet cells stay highlighted. The "—" for a missing value comes through CheckValueText unchanged.

For the message, I hide the label at construction. I show it in both branches of Remember: the capacity-exceeded error in red and the success note. Remove clears it and hides it again. This is the same show/hide pattern as the messages_ labels in the requirements panel. I considered clearing the text alone, but a word-wrapped empty label can still claim a row in the layout. Hiding it frees that space for the table.

Lowering the list cap to 110 gives the table more room. On table_ I set both scroll bar policies to ScrollBarAsNeeded and an Expanding size policy, alongside the existing stretch factor of 1. That way the table takes what is left of the panel and scrolls instead of pushing the layout around. Edge cases to cover: an empty store, a full store where Remember fails, and removing the last design. In each one the label's visibility should match whether it has text. A test should pin down that CheckText gives the bare figure for a met check and "figure ✗" for an unmet one, including "— ✗" when there is no value. It should also check that message_ is hidden after construction and after Remove, and visible after Remember in both outcomes.